The archive stores each result's time as ISO 8601 text with milliseconds and the local offset, but some instants do not read back as the value that was written. This affects times before 1970 (including ones only a millisecond before the epoch), years before 0001 or after 9999, times past the end of year 3000, and the extremes of a 64-bit millisecond count. Every instant should be written so that reading it back gives exactly the same millisecond, in any time zone. Archives already on disk must still read exactly as they do today.

Today `ResultTableModel::resultToXml` writes `dateTime` as text like "2023-11-14T23:13:20.123+01:00", local time plus offset, and reading goes back through juce's ISO 8601 handling. That works for ordinary recent dates, which is all the existing test checks. The conversion probably goes through `juce::Time` and the C library's local-time functions. Those functions have narrow limits: negative millisecond counts can round toward zero instead of down, years are assumed to have four digits, and some platforms' local-time conversion probably stops at the end of year 3000. So an instant outside these limits is either written wrongly or cannot be parsed back.

My plan is a small `IsoTimeStamp` unit with `format` and `parse`. It does the calendar arithmetic itself in 64-bit integers, using floor division, and asks the platform only for the local offset. I do not want to fix this by adjusting the juce calls at each call site. The limits lie in the platform conversion itself, and a single format/parse pair gives me one place where the round trip can be proved. Both `resultToXml` and the code that reads archives then need to switch to it, and the build needs the new file. That reader code still needs a look to find where `fromISO8601` is called.

There are several edge cases to get right. -1 ms must print as "1969-12-31T23:59:59.999Z", so the milliseconds part comes from floor division, not truncation. Year 0 must print as "+0000", and year -1 as "-0001". Years beyond 9999 use the expanded signed form, "+10000". The boundary around 3000/3001 must stay plain four-digit text. For the 64-bit min and max values, the only requirement is that they read back; for instants the platform cannot give an offset for, I probably fall back to an offset I can compute so the text still reverses exactly. Zones with daylight saving, and ones with a half-hour offset such as "<-0330>3:30", matter too. The instant is what must survive, so parse must apply the written offset exactly and never re-derive it from the zone.

Old archives must not change meaning. For any text juce already accepted, or rejected, `parse` has to give the same result as `juce::Time::fromISO8601(...).toMilliseconds()`. That includes the basic form without separators, date-only text, a comma before the fraction, odd fields like a seconds value of "-1", and garbage, the empty string, "+", "-12-01-01" and "+0001x". The simplest way is probably to handle the new expanded and out-of-range forms myself and leave every other input to the old path.

The tests should pin down three things. First, exact UTC text for the boundary instants listed above. Second, a round trip for each of them in UTC, CET/CEST and the -03:30 zone. Third, a seeded random sweep: half of the draws cover the full int64 range, and half stay within about ±3×10^14 ms, where real calendar dates lie. A separate test checks that `parse` agrees with `juce::Time::fromISO8601` on the legacy inputs, so any drift in how old data reads shows up at once.